Messages in this file are translated by naming the context "pickora::Conversion" by hand at every call, and the file keeps its own private way of filling in "%1", "%2" and "%3". A mistyped context silently drops a string from the catalogue, and the placeholder filling can drift from the rest of the project. These messages should be translated and filled in the same way as everywhere else.

Right now conversionFailureMessage and boxRangeFailureMessage call QCoreApplication::translate with a spelled-out context. A local withText puts the user's text in for the first "%1", byte for byte. The range message first swaps "%2" and "%3" for NumberBoxMin and NumberBoxMax through QString::replace. The print code is moving to pickora::<Class>::tr plus the shared withParts. So I mean to use pickora::Conversion::tr and withParts from core/MessageParts.h, give the range ends as std::to_string values, and drop withText and the QCoreApplication and QString includes. Keeping a private helper would only copy withParts. std::to_string keeps the ends in plain digits, as the comment asks.

I still need to confirm that pickora::Conversion declares its tr functions with that exact context, so the existing translations still match and lupdate still extracts both strings. The old order filled %2 and %3 before the user text went in, so a "%2" typed by the user stayed as typed. A test should pin that withParts keeps this: text such as "%2" or "%1", and bytes that are not valid UTF-8, must come through unchanged. It should also check that both messages read the same as before in the source language.